When a window asks to be scanned, the teacher's mouse can only click its buttons. A press anywhere else, such as on an item in the voice list or on a link, counts as a switch press and advances or activates the scan. The teacher cannot select a list item by mouse. Every interactive control should keep its own click. Only presses on the window's background or on a plain label should act as switch presses.

Today `Escaneig::premerRatoliDialeg` finds the widget under the press with `childAt` and asks `EscaneigDialeg::EsBoto` whether that widget or one of its ancestors below the window is a `QAbstractButton`. If it is, the press passes through. Otherwise it goes to `premerCommutador` as a left or right switch. A list viewport is not a button, so a click on a list item fires the switch instead of selecting the row. I want a broader test: a widget that takes focus in any way is a control the teacher is using. Labels and the dialog background have `Qt::NoFocus` by default, so they stay switch targets. The ancestor walk still matters. The list's viewport itself probably takes no focus, but its parent `QListWidget` does, and the walk reaches it before stopping at the window. I am renaming `EsBoto` to `EsControl` and updating its comment, since it no longer means "button". A label with focus-taking link text would probably also count as a control. I should check that this is intended.

The test adds a `QListWidget` to the scanned dialog and clicks item 1 in its viewport. It checks that `currentRow()` becomes 1 and that the button-press record stays at three entries. The scan frame should still be on button 1, which shows no switch fired.